Today, when the race clock ticks, the changed digits on both lanes are not shown right away. They wait for the window's next paint pass, so each tick costs a paint event per changed digit, and the screen lags behind the clock. We want a way to show a group of digit changes together, put on the screen before the tick returns. Where a digit cannot be shown that way, it should still update correctly on the next paint pass, as it does now.

Right now every change to a TDigit goes through update(). ShowPattern calls it with the area of the segments whose bits changed. The colour, thickness and separation setters call it for the whole widget. So a clock tick that changes several digits across two lanes only schedules paint events, and nothing reaches the screen until the window's next paint pass. SegmentsArea also rebuilds SegmentPolygon and takes its bounding rectangle for each changed segment on every call, which adds up on a hot path.

My plan is to send every repaint through one private Repaint(area). With no batch open it just calls update(area). While a TDigitScreenBatch is open, the digit registers itself the first time it has something pending and collects the area in m_changedArea. The batch then shows the collected changes when the outermost batch closes. The batch needs to be a friend so it can read and clear that area. A digit destroyed with work still pending must remove itself in a new destructor, or the batch would touch a dead widget. A copy straight to the screen is only correct when the face has no transparency. So IsOpaque() checks that all three colours have alpha 255, and Face takes a pixel ratio so the face can be drawn at the screen's scale. I will cache the segment rectangles per size, thickness and separation in a mutable SegmentBounds.

The tests should pin down a plain opaque digit being shown at once with no paint event, at an integer scale only. A translucent face, a sibling covering the digit, clipping by the parent, or a native ancestor must each fall back to a single paint event. Nested batches should show only when the outer one closes, and a digit deleted in between should simply be left out. The race clock test moves from counting paints to checking the values shown.